When a panel operator lets go of transmit, the relay unkeys the radio at once. Up to that moment the relay may still hold audio in its jitter and output buffers, and that audio never reaches the radio. The operator's last words are cut off on air. The wanted behaviour: a panel's "RX;" unkeys only once the audio it already sent has played into the radio. If the operator presses transmit again during that short tail, the transmission should carry on. The lease, the transmit limit and a departing holder should still end a hold as they do now.

Right now the relay server calls renewLease each time the holder's speech packet arrives. That only restarts the lease timer. When the holder sends "RX;", take calls unkey with Ending::LetGo straight away. Meanwhile TransmitAudio still holds packets in its jitter buffer (Delay) plus a frame or two and its output buffer. So the radio drops to receive while the tail of the speech is still in the pipeline.

I'll turn renewLease into heardAudio(playout). Besides renewing the lease, it records in a QDeadlineTimer when the latest packet will have played out. It returns early if there is no holder, so stray audio arms nothing. On the holder's "RX;", if that deadline has not passed, I stop the lease and start a single-shot m_playingOut timer for the remaining time, and take returns false. More audio arriving during the tail pushes that timer out by the new playout. A repeated "TX;" from the holder stops it, and the hold goes on. When the timer fires, it unkeys with a new Ending::PlayedOut.

This unkey happens on a timer, not as the answer to a client's command, so with the CAT method the relay has to queue the radio's "RX;" itself. That makes the condition "anything other than LetGo" instead of listing ByRelay and Gone. Unkey also has to stop the timer and reset the deadline, so a stale deadline can't delay a later holder. A CAT program sends no audio, so its deadline never gets set and its "RX;" still unkeys at once.

The playout figure should live with TransmitAudio as a constant built from Delay, two frames, and the output buffer minus the period. The pipeline latency then derives from it instead of repeating the numbers. The test should feed 300 ms of audio, send "RX;", and check that the radio is still keyed until the wait passes. The radio should hear exactly one TX and one RX.